The sync report's doubt counters undercount what is being held back. Minutes heard on a lecture after its doubtful upload are held until the doubt clears, but the report does not count them. The learner should see every held minute, and the report's comments should say which minutes each counter includes.

Today the comments on StudySyncReport say that minutesInDoubt counts only minutes sent in an upload whose outcome is unknown, for lectures the course tree still holds. They say minutesOutsideTree counts the same kind of minutes for lectures the tree no longer holds. Minutes heard later on those same lectures probably wait until the doubt is settled, because sending them alone could double-credit or misorder the record. Those waiting minutes appear in neither counter, so a report can show less held back than is really waiting. I will fold them into the matching doubt counter instead of adding a separate field. They share the same fate: they go once a later tree tells the outcome, or never while the course is missing. minutesKept stays as it is.

The counting code that fills these fields still needs a look, and probably has to change to match the new comments. A test should cover both branches. One case is a lecture still in the tree with a doubtful upload plus later listening, where minutesInDoubt should equal the two amounts summed. The other is the same situation after the course has left the tree, where the sum should land in minutesOutsideTree. The test should also check that these minutes are not counted in minutesKept or minutesAccepted.